In the main window, the curves page's targeted-adjustment tool does not respond to dragging on the preview. The A/B grid and mixer pages already let the user press on the preview and drag to change the picked colour, but on the curves page a Shift-drag with the Hue, Sat or Lum type does nothing. Choosing a curves type should also park the normal tool selector. Clearing the type should bring the selector back. The goal is for the curves page to behave like the other pages, with the change recorded as undo steps.

Today ColorSourceMouseDown starts a drag only for the grid and mixer pages, and returns for anything that is not the ABGrid page. PreviewMouseMoveEvent and PreviewMouseUpEvent only forward to FGridDrag and FMixerDrag. UpdateToolCursor always passes false as the dragging flag to ToolCursors. On the curves page a press therefore falls through, and no adjustment happens.

I'll add a TCurvesTatDrag member next to the other two drags. I'll start it in ColorSourceMouseDown when the page is Curves, the type is 3 or higher, and Shift is held. It gets the stage-2 colour, the type and the press Y. Move and End are chained into the existing handlers, and End feeds the same Changed/PagesChanged path. Reusing that pattern keeps undo and repaint consistent with the mixer drag, so I don't need a separate event route. The curves drag only tracks vertical motion. The cursor flag becomes FCurvesDrag.Active(), so the cursor can change while dragging. For selection I'll add SetCurvesTatType, modelled on SetABReplaceType. A non-negative type parks ToolItem and ABTatType, unchecks the tool actions without emitting signals, and disables preview selection. A negative type parks the curves type and restores the parked tool.

The wiring test should pin several things: choosing type 5 makes Tools.Code() negative; a Shift press shows cursor 17; after four upward moves and the release the undo list count is Steps + 4; and the caption mentions "Change RGB curves Luminance". After clearing with -1, the tool should be ToolMovePoint again.